Rewriting a tagged file through a temporary copy has three problems. A copy left by a writer that crashed or was killed stays beside the song forever, under a visible name that drops the extension, so "song.mp3" and "song.flac" share one. Writing another user's file that I may change replaces it with a file I own. And a file I may not write can still be replaced if the folder allows it. I want leftovers cleaned up without touching copies still being written, and a rewrite that follows the file's own rights and keeps its owner. Failures should report the system's reason.

Today AtomicFile takes a prefix, or builds one with TempPrefixFor, which cuts the extension from the file name. It then creates prefix plus six unique characters plus ".tmp" with O_EXCL in the target's folder and closes its own descriptor once the TFileStream is open. Commit tries fchown and falls back to changing only the group. It then fixes the mode, fsyncs and renames over the target. Nothing ever removes a copy whose writer died. Nothing marks a copy as still in use, so there is no way to tell a live copy from an abandoned one. The rename also lets folder rights stand in for the file's own rights, and when fchown fails the target silently passes to the caller.

To tell live copies from dead ones, I keep the creating descriptor open and take an exclusive flock on it until Commit or Abort. The kernel drops the lock when the process dies, so an unlocked copy is abandoned by definition. I prefer this to PIDs or age checks, because PIDs are reused and timestamps say nothing about whether a writer is alive. The name becomes a hidden stem, a dot, the full file name and a dot, then six letters or digits and ".varlo-tmp". The name is cut at a UTF-8 boundary so the whole stays within 255 bytes. Cleanup only considers names that match this pattern exactly, so files that belong to someone else are never candidates.

Cleanup runs before each new copy is created. For every match, it opens the entry with O_NOFOLLOW and O_NONBLOCK and insists on a regular file with a single link. It takes the lock without blocking, then re-stats the name to confirm it is still the same inode before unlinking. This creates a race of its own: a second rewrite can unlink my freshly created copy in the moment between my open and my flock. So after locking I check st_nlink, and if it is zero I drop that copy and retry within the existing attempt limit. File systems that cannot lock at all (ENOLCK, EINVAL, EOPNOTSUPP) are let through rather than made unusable. Any other flock error removes the copy and raises an error.

Before any copy exists, the constructor checks the existing target. A directory raises EISDIR, a non-regular file raises EINVAL, and a target the caller may not write fails faccessat with W_OK and AT_EACCESS. Each raises "Cannot open file". In Commit, when fchown cannot hand the copy to the target's owner, I overwrite the target through its own inode instead of renaming. That keeps the owner, group and mode. I fallocate first so a full disk fails before a byte changes, tolerating EOPNOTSUPP. Then I copy with pread and pwrite, ftruncate to the copy's size, and fsync. The cost is that a crash or a failing disk mid-write can leave the target part written, and the header comment has to say so. A rename happens while the lock is still held. Only a renamed copy leads to a folder sync, and a copy that was not renamed is unlinked before release closes the stream and the lock.

Elsewhere, the header loses the prefix constructor and TempPrefixFor. It gains TempNameStem and a noexcept RemoveLeftoverCopies that resolves the real path, for code that edits in place and needs no copy. EID3Error is thrown with the errno, which probably means its constructor and a SystemError accessor still need a look. The strip code records that reason in a thread-local value.

Tests should pin down the name pattern and confirm the copy is locked against other openers while it is written. They should check stems for plain, extension-less and hidden names, and the long-name cut at a character boundary. One test should fork a child that writes and calls _exit without destructors. The next rewrite should then remove that child's copy while a concurrently held AtomicFile keeps its own.